When a reservation is cancelled or terminated from the item day view and the schedule database does not accept the delete or update, the view still acts as if it worked. The line is removed or rewritten and the day is marked changed, and the user is never told. The failure should be reported, and the view should show what the file really holds.

Right now cancelReservation calls m_doc.schedule().deleteCurrent() and does not look at the result. It then calls touched(record.date()) and erases the selected line from m_lines. terminateReservation does the same with schedule.update(): it sets m_changed and m_todayTouched and replaces m_lines[m_selected] with lineFor(record). Both calls return an int, and I will treat nonzero as failure. On failure I clear a negative m_doc.code().errorCode, the same way the reservation and group-file paths do, so a leftover error doesn't spill into later operations. Then I show kNotDeleted or kNotTerminated under kDatabaseError with the error icon, call loadItemDay(m_date) so the lines match the database, and return early.

Reloading is better than patching m_lines by hand, because after a failed write the in-memory state can't be trusted. In cancel, the attendees are deleted before the schedule delete, so a failure can leave attendees already gone. That needs a look, and I won't paper over it here. A test should inject a failing delete or update and check that the message appears, that the lines are reloaded, and that the changed flags are not set.